This tool source does not compile. Near the top, after the `using namespace quillbox;` line, there is a run of member functions marked `override`, plus a `progressEvents` counter and stray braces, with no enclosing class. The ftp-upload command and the rest of the file should build and behave as before.

The anonymous namespace opens, then a `}` closes it early. After that come `chooseRecipient`, `showDownloadInfo`, `openMailClient`, `setWaitCursor`, `processEvents`, `raiseSendProgress` and `raiseZipProgress`, all marked `override`, a `progressEvents` field, and another `}` and `;`. Outside a class, `override` is ill-formed and the braces do not balance, so the file cannot compile. Why it has this shape is unclear. I could wrap the members in a class, but I can't find a base interface they clearly belong to. Nothing in `ftpUpload` appears to need them, so I'll delete the whole block, braces included. The sibling file has the same fragment, without the progress members, and gets the same fix.

Because the early `}` goes too, `ftpUpload` now sits inside the anonymous namespace. I still need to check that a matching close exists further down and that `main` resolves the functions. I also need to confirm that nothing reads `progressEvents` or expects those callbacks. A test should build both tools and check that `ftp-upload` still rejects any argument count other than six.